After a save or an outside change, the app can only refresh a project by asking for the whole listing again, which re-reads every file's bytes. We need a way to re-read just the files that changed and get them back in the same binary form, with the same bytes and versions the full listing gives. Paths that the listing would never show must simply be left out. Today a failing read also gives only the OS error, so the pupil cannot tell which file is keeping the project shut. The message should name that file by its listed path.

Today `walk_listing` walks the project and asks each lesson file for its size with `file_size`. `read_listing_reply` then opens each file below the root, stamps it, and appends its bytes. `list_project_binary` strings these two together. When any of these steps fails, the error is `kCannotReadFile` with only the OS text, for example "파일을 읽을 수 없습니다: No such file or directory (os error 2)". Nothing says which path failed. A pipe named like a lesson file currently fails the whole listing with "Invalid argument (os error 22)". The companion walker tests now expect pipes, sockets and devices to be left out unopened, like links, so that refusal case no longer belongs among the listing's refusals.

For the partial re-read, the obvious shortcut is to open the named paths directly. I don't want that. It would mean redoing every rule the walk already applies: ignored folders like node_modules, extensions of another type, symlinks, special files, and staying inside the root. It would also have to cope with spellings like "../outside.html", an absolute path, "css/../index.html", "./index.html", "css//a.css" or "CSS/a.css". Instead I'll give `walk_listing` an optional set of wanted paths. A file whose listed path is not in the set is skipped before it is stamped. Matching is exact against the listed path, so any odd spelling matches nothing and drops out without any path resolution. `read_project_files` then runs that filtered walk and hands the result to the same `read_listing_reply`, so the bytes and versions come out just as the whole listing gives them. The walk still visits the whole tree, but only the named files are opened and read, and that is the cost I care about.

The walk also gets a `remove_leftovers` flag passed through to `walk_project_files`. The full listing keeps its current behaviour. The partial read passes false, because a narrow re-read probably should not tidy the project as a side effect. While I'm in the walk, I'll take a `fs::FileStamp` instead of just the size and keep `modified_ms` next to the size.

For the error text, I'll add a `file_read_error(path, rc)` helper that puts the listed path before the OS text. Both the stamp in the walk and the open, stamp and append in `read_listing_reply` will go through it. Folder errors keep their current message. That changes the expected text in the tests where files change between walk and read. The removed file becomes "z.js: No such file or directory", and the swapped-in links become "a.html:" and "b/c.css: Too many levels of symbolic links". A file that turns into a pipe after the walk still fails at open, now as "z.js: Invalid argument (os error 22)".

The other side has to follow. The command handler needs `read_project_files`, which requires a `filePaths` array of strings and rejects a missing key, a string, a mixed array or an object. It also needs `list_project_versions`, which requires `folderPath`. The header needs `<unordered_set>`.

The new test should build a project with nested files, an ignored folder, a .docx, and an inside link and an outside link. It then takes the full binary listing as the reference. For each set of names, the decoded reply and its versions must equal the reference entries for the wanted paths in sorted order, whatever order the names came in. The cases are a single file, several files, an empty set, and a mix of missing, ignored, other-type and linked names where only index.html survives. Every spelling that reaches outward must give nothing. A missing project folder must still give "프로젝트 폴더를 찾을 수 없습니다.".